Importers that parse files held as UTF-8 (bookmark exports, browser JSON and SQLite profiles) now keep their text as UTF-8 bytes rather than QString. That text still has to reach the rest of the program in the system code page. Today the only route is decoding to QString and then converting, which is a wasted copy and decode when the system code page is itself UTF-8. These importers need one shared, cheap conversion from valid UTF-8 text to the system code page. A leading U+FEFF must be kept as a character and not dropped.

The code page module has a file-local `isUtf8` that recognises the four spellings "UTF-8", "utf-8", "UTF8" and "utf8". `FromUnicode` and `ToUnicode` use it to skip iconv. The importers are moving from QString to byte views and std::string, so they hold UTF-8 and need it in ANSI. The bookmark parser used to carry its own `fromUtf8` helper built on a QStringDecoder with `ConvertInitialBom`, because `QString::fromUtf8` drops a leading U+FEFF. That decoding logic belongs next to `ToAnsi`, so I am moving it into the code page module.

I am promoting `isUtf8` to a public `CodePage::IsUtf8` and declaring it in the header, since callers may want the same test. I am adding `Utf8TextToAnsi`, which takes its std::string by value. When the system code page is UTF-8, it returns the argument itself, with no copy and no decode. A caller that moves in a buffer pays nothing. Otherwise it decodes with the stateless decoder that keeps an initial BOM as a character, then calls `ToAnsi`. I cache the UTF-8 check in a function-local static, because `System()` already returns a fixed string read from the environment.

The contract is that the input is valid UTF-8. In the fast path, invalid bytes pass through untouched, so callers must keep to that contract. Tests should check three things. A leading "\xEF\xBB\xBF" survives both paths as U+FEFF. Non-ASCII text converts to the expected bytes under a non-UTF-8 locale. Under a UTF-8 locale the bytes come back unchanged. The callers in the importers also need their QStringDecoder includes removed.